The shell runs om_prod with -t for its terminal-mode summary test, but today that option selects nothing: "om_prod -S -t" and "om_prod -t" run no tests at all. The wanted behaviour is that -t acts like -f. It should loop over the production set, or over the -S set without the pair test, and print the human-style summary table headed "UNIT :" that a unit name gets. An explicit selection given alongside it, such as -T 3 or -a, should still decide which tests run. That way the shell's summary test exercises the board instead of silently doing nothing.

In the runner selection tests, run_runner sets the global opt_string itself, to the literal "aihPpfT:S", before it calls opt_parse and prod_select. That string has no 't' in it. The table also pins "-S -t" to running nothing and never reaching the star. So the harness and the program agree that -t is dead, while the shell relies on it for its terminal summary. I need om_prod to accept -t and treat it as a looping request, like -f. It should also switch on the same human-style output that a unit name triggers: the '*' exit note, then "UNIT :", then the TEST NAME table.

I don't want to add 't' to the literal in the test. The harness would go on carrying its own copy of the option string, and the next option would drift the same way. Instead I'll have the harness take the production option string from one shared constant, kProdOptions, that om_prod itself parses with. That way the harness tests the options the program actually accepts. Next to that, I still need to check how prod_select decides between the -f defaults and an explicit selection. The point is that -t only fills in the loop when nothing else picked tests.

The selection table should pin several cases. "-S -t" runs the twelve-test -S set and stars after the twelfth. "-t" alone runs the production set looping into its second pass. "-t -T 3" runs just test 3 with no star. "-t -a" runs the full set. In the output test, "-S -t" with the star after the first test should produce output that begins with the note, then "UNIT :", then the TEST NAME header. It should also contain the DRAM row with 1 run, 1 pass, 0 fail and 100.00.